When the log can't be fully written, for example because the disk fills partway through, the previous log file ends up truncated or half-written. The old log should stay exactly as it was whenever a new one can't be written completely. The failure should still be reported, and no leftover scratch file should be left beside it. People rely on that log to see what the last run did.

Right now `write_lines` probably opens the target with truncation and streams the lines straight into it. Any error after the open, such as EFBIG or ENOSPC, leaves a partial file where the good one used to be. Reporting the failure (it returns true on failure, as `ReportsAFailedWrite` checks) doesn't help much if the old content is already gone. My plan is to write into a sibling temporary file in the same directory, flush and check the stream, and then rename it over the target. A rename only replaces the log once the content is complete. On any failure I remove the temporary so the folder holds nothing extra. The existing case where the target is a directory must keep working: the rename fails, the file inside it stays as "keep", and the scratch file must still be cleaned up.

To pin this down in a test without filling a real disk, I fork a child and set `RLIMIT_FSIZE` to 1000 bytes. I ignore `SIGXFSZ` so the write fails with an error instead of killing the child. Then the child writes 100 lines of 100 characters. Its exit status shows whether the failure was reported. The parent then checks that the log still reads "Ready...\r\n...Complete\r\n" and that the directory holds exactly one entry. The fork keeps the limit away from the test runner.